Today the Hollander dial's drawing, plotting, cone file, information lines and information graphic all reach into the global design record for their inputs: the angles, axis length and language, plus the screen paper size and line width. That means none of them can be driven with a particular set of parameters, for example from a test, a preview or a second design, without changing global state. Each of these entry points should instead work from the dial input it is given, and take the paper and pen settings from the surface it draws on. The output for the current design must stay exactly the same.

Each of these entry points in this file calls design() or hollanderInputOfDesign(). drawHollanderDial reads d.paperA4 to choose 280 or 420 as the screen scale divisor, d.lineWidth for the pen, and d.language for the red hint text. plotHollanderDial and informationInput build their input through hollanderInputOfDesign(). drawHollanderInfo and hollanderInformation take the language from the design record. plotHollanderCone reads gnomonLength, coneAxisInclination, coneHalfAngle and language directly. Together these make the file a hidden consumer of global state, even though computeHollanderDial is already pure on a HollanderInput.

I will pass a const HollanderInput& into each entry point and drop every design() call from the file. The header replaces hollanderInputOfDesign() with hollanderInputOf(const DesignState&). It only needs a forward declaration of DesignState, so the dial header does not pull in the design header. The language then comes from in.language. The cone plot uses in.coneAxisMm, in.axisInclination and in.halfAngle in place of the design fields. I am relying on hollanderInputOf filling those fields from gnomonLength, coneAxisInclination and coneHalfAngle the same way the old code read them; I need to check that mapping before trusting it. One detail matters in informationInput: it scales coneAxisMm by zoom on its own copy, and the caller's input is const, so nothing leaks back.

The settings that belong to the output device should not go into HollanderInput. The paper format and line width describe the page or screen being drawn on, not the dial. So I read them from the surface: s.paper() == ScreenPaper::A4, and s.pens().lineWidth. penColour(9) likewise becomes a call on the surface instance rather than a static. The cylinder code is moving the same way, using s.pens().lineWidth, which keeps the two consistent. I should confirm that ScreenSurface really carries the paper and pen state that was set up from the design. Otherwise the screen scale, or the line width on screen, would change silently. The old code clamped with std::max<int>. If pens().lineWidth is already an int, plain std::max(1, …) is equivalent; if not, it will fail to compile.

Some fields are per-call and still get overwritten on the local copy. limitMm is recomputed from the page size and units in both draw and plot, and the information variant sets hoursFrom = 1 and hoursTo = 0 so that no hour curves are drawn. Because each of these functions copies the input first, the caller's struct is never touched.

The callers in the family registration have to change too. The screen draw, the information lambda and the extra picture each build the input with hollanderInputOf. The information lambda now uses the DesignState it is handed rather than ignoring it. plotHollanderFamily builds the input once and passes the same value to both the dial plot and the cone plot, so the two files cannot disagree. The message about the cone file still uses d.language there. Any other callers of the old signatures or of hollanderInputOfDesign will break at compile time, which is what I want; I need to search for them.

Tests should pin down that hollanderInformation and the cone plot depend only on the input passed in. Building two inputs with different languages or half angles should change the output even though the global design stays the same. The information output should match what the family's information hook produced before the change for the same design. A screen draw on an A4 surface versus an A3 surface should give the 280 versus 420 scaling, now driven by the surface alone.